The archive catalogue's accessors are named GetCount and GetAt. Elsewhere in its own interface, plain names such as Add and Find are used. Callers across the code therefore read inconsistently, with a Get prefix on some calls and not on others. The catalogue should expose the count and indexed lookup under short names that match its other members. Every caller, including the unpack report, the run, the deletion logic, the main window and the tests, should use them, so the interface reads as one style.

CXArchiveList has Add and Find, but counting and indexed lookup go through GetCount and GetAt. GetAt has a mutable and a const overload, and both return nullptr when the index is outside zero to the count. I want to rename these to Count and At and keep the behaviour exactly as it is. That means the same bounds check, the same nullptr result and the same const and non-const pair. I am not adding forwarding aliases that keep the old names. With two spellings, new code would keep picking either one, and the point of the rename is a single vocabulary. So the declaration, the definition and every call site change together, and the compiler will catch any caller I miss.

In this file, UnpackOutcome::Result, AnyArchiveMessage, UnpackJson and UnpackText each dereference catalogue->GetAt(index) and only switch to At. Result and the two report functions dereference without a null check, so the rename is the only change there and their existing assumptions stay as they are. The other callers also need a look and an update: the unpack run loop, the space shortfall check, the scan report builder, deletion planning and DeleteAfterAll, MainWindow's checked selection and kept-message gathering, and the deletion and RAR extraction tests. Those tests already cover the lookups, so they only need the new names. Nothing new needs pinning down beyond everything still building and passing.